The basic forecast forgets which theory choices it was made with. When a choice has no equation behind it, as a preset's choices do, that choice is lost. After a model starts, the open views do not learn that a new basic forecast exists. Restoring or comparing against the basic forecast should bring back exactly the theories it was built on, and the views should refresh at once.

Right now storeAsBasic keeps only m.BasicTheoCode, the text form of the theories. BasicForecastState later turns that back into Path by calling SetTheoryCode. A choice that has no equation to show in the code does not survive that round trip. So a preset's theory digits are dropped from the basic forecast. I want storeAsBasic to copy each Path[TheoEq[k]] for k from 1 to NTheo into m.BasicTheo, and then call FillForTheoryLabels, so the labels match the stored state. BasicForecastState then writes back each nonzero BasicTheo[k] directly. It no longer parses the code.

startModel also has to tell the listeners. The workbench and the policy game now connect to ModelRun::changed, so after storeAsBasic I call run.notify(). The views then pick up the new basic counters and values. I put the call after storeAsBasic so listeners see BasicNo and TryNo already updated. A test should check two things. First, that a preset's theory digits come back through BasicForecastState. Second, that starting a model fires changed exactly once.